The tests still build weather log lines from a bare weather record. The log line writer works on station data, which also tracks when each group arrived. Every test that writes a log line should go through station data instead. Tests that need a full sample should share one station whose five groups have all arrived, rather than each assembling its own.

Today this new-year test fills a WeatherRecord, sets Clock.Time to 31.12 23:59:50 and hands the record to WeatherLogLine. Several other tests do the same with sampleRecord(). One import test is the exception: it builds a StationData by hand, copies sampleRecord() into it and fills GroupArrivedMs with 1. Passing a bare record probably depends on a form of WeatherLogLine that should no longer be used, and it skips the arrival times a real line depends on. The result is two ways of writing a line, and they can drift apart.

I'll put a shared helper next to sampleRecord() that returns the sample record as station data with every group marked arrived. The tests that need a full line will use it, and those that change values will edit them through a reference to station.Record. The import test's hand-built copy then goes away. This test only cares about the date, so a default StationData with only Record.Clock.Time set is enough. It should still pin that the line starts with "31.12.2026" at the new-year moment.